The first time a form is shown, it stalls noticeably while its controls are drawn for the first time: fonts are resolved and loaded, style images are built, and glyphs are rasterised. We want a way to pay that cost ahead of time, off screen, so the first real showing is smooth.

A form today builds its controls into its window and draws them only when shown. Everything lazy in Qt then happens on that first paint: font matching and loading, the style's cached pixmaps, and glyph rasterisation. That is the stall users see. I want a const method on Form that does the same work without a visible window. It builds the controls with BuildControls into a throwaway QWidget using LayoutOf(), then renders that widget once. Rendering into a real-size image would waste memory for no benefit, because the caches fill no matter how large the target is. So the target is a 1×1 premultiplied ARGB image, the fast path for raster painting.

I give the image the scratch widget's devicePixelRatioF. That way glyphs and style images are cached at the scale the real window will probably use, not at ratio 1. Because the scratch widget lives on the stack, it and its children are destroyed on return, and window_ is never touched. Callers still need a look, for example a preload step before the first show. A test should check that Prepare leaves Caption and the form's state unchanged and can be called before any window exists.